Copying an image into a DIB image trusts whatever the source reports about its first plane. If the source's buffer is smaller than its claimed rows, or a row's stride is shorter than the pixels it should carry, the copy still goes ahead: the DIB is re-created, and the conversion runs on rows that are not there. Copies that convert nothing (several planes, unhandled depths) leave whatever the fresh allocation held. The DIB copy should refuse such a source with an invalid-argument result and leave the image untouched. Every byte it does not convert should read as zero. The canvas and raster copies should behave the same way.

Today `CPXMImageDIB::Copy` describes the source and calls `Create` with the target format. It sets the palette, and only then decides whether it converts anything. It returns `PXM_S_OK` early in three cases: the source has more than one plane, `ChooseDibCopyRule` gives no kernel, or the width or height is zero. It also returns success when the self-copy re-check finds a different depth or size, and when `GetPlane` fails or hands back no data. Only on the path past all of that does it round the stride down to whole pixels for `wholePixelSourceStride` and build the read span. It never asks whether the plane's reported size covers `height` rows of that stride, or whether the stride spans `width * sourcePixelBytes`. So a source that lies about its plane is read anyway. In every early return, the new buffer keeps whatever the heap gave it.

I want the check to happen before anything changes. That means choosing the rule and working out whether this copy converts, before `Create`. The rule depends only on the source's depth, fourcc and the alpha option, so this is easy. If it converts, I fetch plane 0, apply the stride rounding, and test it with the shared `HoldsRows`. If the rows are not held, I return `PXM_E_INVALIDARG` while the DIB is still as it was. I put this in a small local helper. The shared `GetSourcePlane` checks the stride exactly as reported, but the DIB rule may read with the stride rounded down to a multiple of 4. The rounding has to come first, or a stride that only covers the row before rounding would pass. The helper also empties the view on failure, so nothing downstream can use a half-checked plane.

The self-copy case still needs care. When the source is this image, `Create` may have re-created its buffer in another format. So after `Create` I keep the existing re-describe. If the depth, width or height moved, there is nothing valid to read, and I zero the buffer and report success, as before. If the description matches, I fetch and check the rows again, because the buffer pointer and size may have changed. If that second check fails, I zero the buffer and return `PXM_E_INVALIDARG`. At that point the image has already been re-created, so zeroed rows are the defined state.

For copies that do not convert, I zero `m_pBits` over `out.size` once `GetImage` has given a buffer. That makes the rows defined rather than leftover heap contents. The `!out.data` return must stay ahead of the zeroing, because `Create` may fail to allocate or give an empty area. A zero width or height makes `converts` false, so it takes the zeroing path harmlessly. The canvas and raster copies get the same treatment through `GetSourcePlane`, and their old clamping helpers go away.

Tests should cover several cases:
- A source whose size is one byte short of `height * stride` returns `PXM_E_INVALIDARG`, and the destination keeps its old dimensions, format and bits.
- A source whose stride is shorter than a row's pixel bytes is refused the same way.
- A 32-bit source with a whole-pixel rule and a stride that covers the row only before rounding down is refused.
- A multi-plane or unconverted depth copy produces all-zero rows.
- A DIB copied onto itself either keeps its pixels or comes back zeroed when its format changed.